When the spam settings window and a check run (or two copies of the program) save at about the same time, the last one to save wins. It silently overwrites whatever the other wrote: new hit counts, new rows and unknown-domain counts are lost. A hand edit of a rule file made while the program runs is lost the same way.

Saves should take turns. A counting save should keep what another program put in the files, while a save from the settings window should still write exactly what the user edited. A failed write of the options file should name the file and give the reason.

Right now `Savesettings()` is const. It writes the four rule files in `kSaveOrder` and then the options file, each with `WriteFileAtomically`, and collects every `FileError` text. Each file is replaced whole from memory. Nothing checks whether the file changed on disk since `loadTable` or `loadOptions` read it, and nothing stops another process saving in between. Atomic replacement protects each file from tearing, but it does not protect one writer's content from another's. That is where the lost hits and lost unknown-domain counts come from.

First I need to know what "changed since we last saw it" means. I'll keep a snapshot per file: the exact bytes last read or written, or nothing for a missing file, plus a `known` flag that is false while the file could be neither read nor written. Comparing bytes is more dependable than comparing modification times, and we already have the bytes in hand at load and save. Alongside the snapshots I'll keep the tables and options as they were at that moment. Then a changed file can be merged three ways: the reread disk version, our saved base, and our current table. For rule tables that merge belongs in `MergeRuleTable`. For options, `MergeSpamOptions` takes the disk values and adds only the unknown domains we gained since the base. It guards the subtraction and addition against overflow and ignores a gain that is zero or negative.

Always merging would be wrong for the settings window. A user who deletes a row would see it come back from disk. So the save takes a mode. The default, `KeepOtherChanges`, serves the check run. `AsEdited` is for the window and writes memory as it stands. The options save still rereads the ini in both modes, so other sections of that file survive as before.

Serialising is the other half. The settings store already has its own flock-based lock class, and I'll move it out as a shared `FileLock` so I can lock a file in the program's folder for the whole save. If the lock file cannot be created, the folder probably cannot take the rule files either. So I don't abort: I save without the lock and let the writes report the real error.

Edge cases. `loadTable` resets the snapshot to unknown before reading, so a read failure leaves it unknown and the next save treats the file as changed. If the reread in `takeOtherChanges` throws, the catch in `saveTable` skips the write, because writing would destroy content we could not read. A changed file that holds no table is kept as "<name>.bad" through the shared `TableFromFile` helper. The problem is reported, and our table is written over it. The constructor seeds the snapshots as "known, missing" with empty tables, so saving into a fresh folder before any read does not see phantom changes. After a successful write, the snapshot takes the text just written. Since `Savesettings` now updates this state, it can no longer be const, and callers need a look. An options write failure becomes "Unable to write to <path>" plus the reason on a new line.

Tests should pin down several things. If the options path is a directory, the message is exactly "Unable to write to <path>\nIs a directory", and the rule files are still saved. In `KeepOtherChanges`, a rule file changed on disk between load and save ends up with both sides' additions. Unknown domains counted by another program add to ours rather than being replaced. `AsEdited` overwrites the disk. A changed corrupt file yields a ".bad" copy and a reported problem.